Several source files each carry their own private helper that turns Latin-1 byte text (std::string_view or std::string) into a QString, under different names: Latin1, FromView, FromBytes. The duplicates should collapse into one shared conversion that every caller uses. That keeps behaviour consistent and removes the per-file copies.

In this dialog's source file there is an anonymous-namespace Latin1(std::string_view) that wraps QString::fromLatin1 with the size cast to qsizetype. Other places in the project define nearly the same thing. A settings-seeding file has its own Latin1. A document-window file has a Latin1 that takes const std::string&. The main form uses FromBytes. The doc-actions header exports FromView, which the toolbar, the actions and the tests all call. The doc-actions header also hosts SetHint, which is not really about document actions. I plan to put the conversion in one guikit header, named Latin1 so the existing call sites here stay unchanged. SetHint moves to its own guikit header.

This file then only needs the include, and its local definition goes away. Most inputs are std::string_view. Callers holding a std::string should still work through implicit conversion to string_view, which is probably how the const std::string& variant's callers are covered. That is worth checking when compiling. FromBytes(std::string(kConfigFileName)) can then pass the constant directly without building a temporary. Every FromView caller, including the test fixtures, has to be renamed. A build plus the existing action-name comparison in the main-form test should confirm nothing changed.